The working copy is not always made in the same directory the result is saved to. Each platform joins a directory and a name its own way, unlike the rest of the program. Windows paths like "C:" and "\\?\" ones are joined wrongly. The copy must land beside its result.

Today the Windows PrivateFile::Create builds its temporary name with a private InDirectory helper. That helper returns the bare name for an empty directory and adds a "/" unless the directory already ends in '/' or '\'. This is wrong for Windows in at least two cases. A drive-relative "C:" becomes "C:/…", which is the root of the drive rather than its current directory. A "\\?\" path gets a forward slash, which such paths do not treat as a separator. The POSIX side concatenates "/" by hand, again its own way. Meanwhile the pipeline now names the result through the shared paths code.

So I drop the local helper and call the shared InDirectory with PathStyle::kWindows here and PathStyle::kPosix in the POSIX file. The working copy's name is then joined exactly as the result's is, and a rename keeps it on the same file system. I'd rather not patch the local helper, because two joiners would drift apart again. The header comment on Create should say it joins as InDirectory does. Tests should pin the join for "", "C:", "C:\", trailing-slash and "\\?\" directories, and check that DirectoryPart of a joined path gives the directory back.